When a client pipelines several requests on one connection and some of them are HEAD, the directory service must still answer every request in order with its own status line. Each HEAD reply should carry headers only and no body, and each GET reply should carry its full body. The connection should stay open and nothing should be left over after the last reply. This has to hold for small batches and for several kilobytes of mixed requests arriving in a single write. Otherwise a pipelining client reads one reply's bytes as part of the next.

The existing pipelining coverage, pipelinedRepliesInOrder, only sends GETs and checks that the bodies come back in order. A HEAD reply has no body even though it advertises a Content-Length. If the server writes a body for HEAD, or mis-tracks where one request ends in a buffer that holds several, every later reply on that connection shifts by one and the client misreads it. The server may also give up with "Connection: close". Whether the current server does any of this still needs a look at its request-parsing and reply-writing path. I want a test that pins the behaviour down either way.

I am adding a data-driven test, pipelinedBodiesStayInStep, with three rows. One puts a HEAD first. One places HEADs between GETs. One has 60 requests, about 6 KB, with every seventh one (i % 7 == 3) a HEAD. The large row matters because it probably exceeds a single read, so request boundaries fall mid-buffer. All requests target the software=version query with the API key, and they go out in one write.

The raw client cannot find the end of a HEAD reply from Content-Length, so rawExchange has to learn which reply indices are HEAD. It needs an extra argument listing them, and I will extend the helper in its own file so that it skips the body read for those. The assertions are as follows. Every status is 200. A body contains "<software>" exactly when its request was not a HEAD. The raw stream ends with the last reply's body, so no stray bytes follow it. "Connection: close" never appears. The timeout is 30000 ms, so the larger batch gets room.